The batch literal-replace engine keeps its own limits and its own work counters, and it talks about "boundary" bytes and "pieces". The chain machine next to it calls the same bytes "inert" and its slices "chunks". Limits and budgets are scattered: one limit is a file-local constant, and the rest sit in a struct nested in the class.

Each run also recounts the automaton's table entries to decide whether building it is worthwhile, even when the caller has already counted them.

I want both engines to share one set of limits, one way of charging work, and one vocabulary. I also want the entry count computed once and accepted from a caller that already has it.

Today `BatchReplacer` carries a nested `Limits` struct with `pieceBytes`, `extraOccurrences`, `maxEntries`, `fixedWork` and `workPerByteStep`. It tracks spending with a pair of `work_` and `workLimit_` members and `OverBudget()` (strictly `work_ > workLimit_`). `Build` has its own counter capped by a file-local `kInsideWork`, passed by reference into `FirstOutputAbove`.

`WorthBuilding` builds a fresh vector of string views over `finds_` and calls `AhoCorasick::EntriesFor` every time it is asked, so it probably recounts on every run until the automaton exists. The per-byte predicate `IsBoundary` returns `!inFind_[byte]`, and long texts are cut into "pieces". The chain machine's comments speak of "inert" bytes and "chunks" for the same idea.

I'll move the limits into a `BatchLimits` that lives with a shared `Budget` type in budget.h. The class then holds a `Budget budget_` and charges passes, checks and scanning through it. `Build` gets a local `Budget` sized from `limits_.insideWork`, so no constant is hidden in the .cc. `Collect` keeps its hot-loop local copies, now seeded from `budget_.Spent()` and `budget_.Limit()`.

Caching the entry count lazily inside `WorthBuilding` would also fix the recount. But a caller that chooses between engines probably counts entries anyway. So I'll take the count as a constructor argument, offer a static `AutomatonEntries(steps)` for it, and keep a convenience constructor that computes it. `WorthBuilding` then only compares `automatonEntries_` against `maxEntries` and against the text size per step.

For terminology, I'll invert the table to `split_`, which is filled true and then cleared for every byte of a non-empty find. `IsBoundary` becomes `IsSplitByte`, pieces become chunks (`RunChunks`, `RunChunk`), and the header comments are reworded to match.

There are a few edge cases. Steps with an empty find are dropped by the constructor, so `AutomatonEntries` must drop them too. Otherwise a caller-supplied count would disagree with what `Build` actually makes.

The inverted table must keep exactly the old meaning. A byte is a split byte precisely when no retained find string contains it, which includes bytes that appear only in the empty-find steps' replacements.

Exhaustion has to keep the old strictness. `OverBudget` was `>` and `Build` tested `work > kInsideWork`, so I need to check that `Budget::Exhausted` matches. If it doesn't, a run could fall back to step-by-step one byte earlier or later than before.

Taking `std::span<const OwnedStep>` instead of `const Steps&` should still accept existing vectors. I still need to check callers that passed a braced `Steps`.

Beyond this file, several things have to move together. `AhoCorasick::RowOf` becomes `NextRow`, and `FirstOutputAbove` must accept a `Budget` rather than a counter. Every caller of `IsBoundary` needs the new name. Anything constructing `BatchReplacer::Limits`, probably tests and the engine selector, has to switch to `BatchLimits`. The chain machine's comments and its own limit constants should be reconciled with the shared header.

Tests should pin down several behaviours:
- `IsSplitByte` is true exactly for bytes absent from every non-empty find.
- A count passed to the constructor equals `AutomatonEntries` on the same steps.
- A list whose entries exceed `maxEntries` runs step by step.
- A run whose budget is exhausted reports `lastStepByStep_` and still yields the plain chain's output.
- A tiny `insideWork` leaves `insideNext_` at `s + 1` without changing results.
- Chunked runs over texts with and without split bytes match the step-by-step result.